Errors in variable declarations, such as an unknown domain name or an invalid array size, report only the line. Other diagnostics already give a column and the reason. Declaration errors should also point at the column of the offending domain name or variable name, so users can find the fault quickly.

Right now AddVariables throws these errors with a LineNode that carries only a line. So "Integer Domain type nowhere unknown" (code 47) and "Invalid range for q" (code 62) come out without a column. IdentDecl stores a line but no column. I'll give LineNode an optional column that it passes to SetColumn, and give IdentDecl a column field. AddVariables takes a domainColumn that defaults to 0, meaning unknown, so existing callers still compile. The parser still needs to fill in both positions, and I need to check where it builds these declarations. I'll leave the name-used error at line only for now.

Code 62 covers both a negative size and an overrun of the TakeDeclared bound, so both throws get decl.column. The tests should pin two cases. An unknown domain reports at the domain name, which is column 25 on line 2. A negative size in the second name of a list, q[-1], reports at q, which is 3:23, and not at the first name or the keyword.